The bar legend along the bottom of the graph is supposed to stay clear of the drying-out marker, both its handle and its lines. It does not reliably do so: the marker's handle may not be recognised as an obstacle, so the legend can end up on or right beside it. The legend should keep its margin from every part of the marker.

DrawBarLegend gathers the obstacles the legend must avoid by walking the items of the "marker" layer itself. It keeps only two kinds: a TVlak, whose Rect it uses, and a TLijn, whose bounding box it builds from the end points. Every other item is skipped, and each kept rectangle gets a 4-pixel margin before the vrij check tests candidate positions against it. I suspect the handle, or part of it, is not a plain TVlak item, and that is how the legend can land on it. The scene probably already has a helper, Vlakken, that returns the area shapes of named layers. Using it for "marker" means the legend sees the same shapes as the rest of the scene, instead of repeating an incomplete type check here. I still need to check what Vlakken includes, and that it returns nothing when the layer is missing.

Lines are not areas, so I still add the bounding boxes of TLijn items myself. The margin then goes onto every rectangle in one pass, so shapes from Vlakken and lines get the same 4 pixels. A vertical or horizontal line gives a box of zero width or zero height, but the margin still makes it a real obstacle. A test should put a marker whose handle is drawn with a non-TVlak shape in the preferred legend position. It should then check that the legend moves away and keeps the margin from both the handle and the lines.